The parameter trend chart is hard to read in three ways. The value axis runs from the data range plus a tenth of padding, so its ticks land on awkward, unrounded numbers. The date labels on the time axis use a zero-padded month with dots, which is not the day/month/year form users expect. The line of measured values uses the theme's default colour, which can blend into the green reference band and may not stand out on both the light and dark themes. The axis should show round tick values, dates should read as day/month/year without padding, and the value line should have its own clearly visible colour on either theme.

Right now showParameter computes low and high, adds a margin, and stores the results as axisLow and axisHigh. It uses those numbers both to draw the reference band, where a missing bound reaches the plot edge, and later as the range of a QValueAxis it creates just before attaching axes. Because the range is raw data plus 10%, the ticks fall on arbitrary values. Calling applyNiceNumbers on the axis would round it out. But applyNiceNumbers changes min and max, and the band edges are already computed from axisLow and axisHigh, so rounding only the axis would leave an open-ended band stopping short of the visible edge. So I create the value axis earlier, before the band logic. I set the padded range, apply nice numbers and set the unit title, then read axisLow and axisHigh back from valueAxis->min() and max(). Then every later use of those two values matches what is actually drawn. The later construction goes away, and addAxis still attaches the same object.

The date format changes from "d.MM.yyyy" to "d/M/yyyy". It is a format string change only. The range, padding and tick count clamp stay as they are.

For the series colour, I give the values series an explicit pen of width 2 and a matching colour, with a light blue on ChartThemeDark and a darker blue otherwise, so it stays separate from the band's green. This has to run after the series loop, where theme styling has already been applied, and alongside the existing red styling of the outside series. I read the theme from m_chart at call time. If the theme can change later, the chart probably needs redrawing through this path. A test should check two things: that an open-ended band reaches exactly the rounded axis min and max, and that the axis bounds are nice numbers that still contain the data plus margin.